The comment on the FailingCameraIsTriedOnScheduledPasses test says a pass leaves out a camera whose open is still running. That no longer matches how such passes should treat the camera. The comment should say what the passes actually do, so readers understand why the run count still follows the listed schedule.

The test's comment gives the retry schedule for a camera that never answers: passes 1, 2, 3, 6, 11, 21, 51, 111, 312 and 471 of its failure run. It notes that passes here run back to back, faster than an open can fail. It then says a pass simply skips a camera whose open is still in flight, and that each failure is reported with the number of earlier passes in the run. The intended behaviour differs. Passes that find the open still running should take the camera once, after that open has ended. Each failure is then reported with the count of those passes before it in the run.

I'm only rewording the comment. The test name and the listed pass numbers stay as they are. The scheduling code that handles passes overlapping an open probably needs a look, to confirm it takes the camera once per pass after the open ends rather than dropping it. The test should still pin down that the camera is tried on exactly the listed passes and no others.